The drop card changes state abruptly. Dragging files over the empty card snaps its ring straight to the targeted look and back. Over a card that already holds files, the "Přidat do výběru" overlay pops in and out. When files arrive, the selection changes or the files are cleared, the card switches to its new content in a single frame.

Each of these should animate instead: the ring springs, the overlay fades, and the card cross-fades from what it showed to what it shows now. Every animation must end exactly at its target. At rest, nothing should sit over the card. An update that leaves the same files, such as a new status message, should not start a fade.

The card probably flips its targeted state, the add overlay and the empty/loaded face directly in its drag handlers and its store subscription, then repaints once. There is nothing between the two states for the eye to follow.

I want the card to own a few animated values. A ring-targeting progress goes from 0 to 1 on drag enter and back on drag leave. An overlay opacity fades between 0 and 1. A face change shows a snapshot of the previous look fading out over the new one until it is gone. I plan to drive these with variant or property animations and paint from the current values, rather than use graphics effects, so tests can read the values numerically.

Because of that I need accessors: ringTargeting(), overlayOpacity(), isOverlayShown(), isChangingFace() and isLoadedFaceShown(). The overlay's logical state and its opacity must be separate. On leave, isOverlayShown() turns false at once while the opacity is still above zero and keeps painting until it reaches 0. A leave during an enter must reverse from the current value, not jump to the start. Each animation has to settle on exactly 0 or 1, because the tests compare for equality.

The face fade should start only when the list of dropped files actually differs from before. A store update that only changes statusMessage must leave isChangingFace() false. Once the fade finishes, the snapshot is dropped so nothing lies over the card.

The tests pin down the behaviour over time. Right after the triggering change each value has not yet reached its target, showing movement rather than a jump. waitFor then confirms it reaches its target. The face test walks through three steps: files in, more files, files out. At each step it checks that a fade is running, whether the loaded face is showing, and that the fade ends.